The level titles on the path page, and in the instructor's level list, use one fixed wording for every kind of question. They always quote the outside ladder's pitch and bank and talk about "views, aircraft and skies varied" or "the chase view from behind". For views from the seat the angles come from a different ladder, so the numbers are wrong. Instrument-only kinds get a description of a picture the student never sees. Each kind's level titles should give the angles actually drawn and describe the pictures that kind shows.

Right now levelDescription takes only a level number. It reads scenes::levelAt for pitch and bank and picks between two phrasings according to level.varied. The path page calls it once per level row, and the instructor page fills its level combo box with it. Kinds drawn from the seat take their pictures from a separate cockpit ladder, probably with different ranges, so the title can quote angles the student never meets. For ReadInstrument and PartialPanel there is no outside picture at all. For InstrumentsToView and ViewToInstrument the picture is seen from the ground, not chased from behind.

I'll pass the QuestionKind in. When fromTheSeat(kind) is true I read scenes::cockpitLevelAt and describe the high-wing cabin over fields, or headings, aircraft and skies varied. Otherwise I keep the outside ladder and switch on kind. The two instrument-only kinds return just pitch, bank and "on the instruments". The ground-view kinds say "seen from the ground", either looking north or with things varied. Everything else keeps the old chase-view wording in the default branch. I looked at adding a second function for the seat. Taking the kind keeps one entry point, and every caller already knows the kind.

The declaration and its comment in the header change to match. PathPage::refresh passes QuestionKind(kind). The instructor page has to build its items from the kind currently selected. It also has to rename every item when the kind box changes, because the titles now depend on the kind. A test should check that, for a seat kind, the title's pitch and bank match the cockpit ladder's values. It should also check that an instrument-only kind doesn't mention views.